The background picture is still decoded on the main thread when the dialog is built. Work done ahead on a worker is only used after NG_CARIC has loaded the picture itself, so the main thread pays for the decode anyway. Decoding ahead also starts late, and its worker threads are not clearly owned by anything, so one may still be running when the program ends. The background should be decoded and placed during start-up, before the application object exists. The control should then show those pixels without decoding again. Every worker must stop and be waited for however the program ends. A file changed in the meantime must still show its new content.

Today placed_ahead keeps one global job that only the main thread touches. start() hands the job to gdiplus::when_prefetched, or, if the picture was already decoded, to a thread of its own. take() waits for the job and accepts the result only when the source's cacheKey matches the QImage that NG_CARIC has just loaded. The file check lives in the gdiplus prefetch layer, which compares device, inode, size and modification time. So NG_CARIC must run load_picture first, and the placed pixels are only an extra step after the picture is already in hand. The decode cannot start before that prefetch machinery exists, and nothing can cancel a running stretch or decode.

I will split the work into pieces a worker can run without the main thread. decode(path, cancel) stamps the file, starts GDI+ for its own use, and loads the picture the same way NG_CARIC's loader does. If the picture is not already decoded and fits within kFullDecodeBytes, it calls read_picture with the cancel flag. It keeps the pixels only if they are Format_RGB32 at the picture's own width and height. Larger pictures, which NG_CARIC decodes reduced, and probably transparent ones, which it draws over black, yield nothing and stay with NG_CARIC. place() builds the target with surface::new_image and stretches with cancel. It returns nothing for modes outside 0 to 3, a negative background, or a picture that is not RGB32.

The hand-over becomes an offer that the main thread looks up by its placing: path, area, mode and background. Reusing the cacheKey comparison cannot work here because NG_CARIC will no longer have a loaded picture to compare with. Instead, take() re-stamps the file and compares that with the stamp taken at decode time, so a file that was rewritten or replaced is never shown stale. All offer state sits under one mutex and one condition variable. A take() that is waiting for an offer can then see that the offer was withdrawn, return empty, and never touch it again even if its owner is gone. withdraw() moves the pixels into a local declared before the lock, so the image is freed after the lock is released. take() returns at once if no offer is open or the placing differs. Otherwise it waits for fulfilment or withdrawal, closes the offer, and marks it taken only when it actually hands pixels over.

Ownership moves to a start-up object that begins the workers once the environment is settled, learns the dialog's size later, and on destruction cancels and joins. That matches the goal that no thread outlives it. The worker code itself probably decodes, waits for the placing, places, and then fulfils the offer; I still need to check that it withdraws on cancel.

Beyond this file, several other places change too. NG_CARIC calls take() before load_picture and skips loading entirely when the control takes the pixels it gets. It still draws the label in both cases and keeps the old clear-and-stretch path for the rest. The gdiplus prefetch API goes away. read_picture and stretch_image need a cancel parameter, and their signatures still need a look.

The test should cover three cases: the file unchanged after decoding, rewritten in place, and replaced by rename. Only the unchanged case may take the ahead pixels. Otherwise the control must show the current file. A test should also cover a take with a different placing, which must return empty without blocking.